There is no shared way to ask the user to pick a workflow. Callers that need one must each query the enabled workflows and build their own selection list. They should be able to get a single chooser instead. It lists the enabled workflows by name, can optionally put "Simple Note to File" (NOTE) and "Single Step TODO Task" (TASK) at the top, and returns the chosen code, or an empty string on cancel. Callers also need read access to the registered task pickers.

This file holds the task hooks: TASKSETPICKERS stores the pickers and TASKSETGROUPTEST stores the group test, both kept in the T() state. Nothing here reads the pickers back, and there is no workflow chooser. I'll add a const accessor returning T().pickers. I'll also add a PICKWORKFLOW function that reads Code and Name from rizuziz.workflows where IFNULL(Disabled, 0) is false, ordered by Name DESC, then Code. It fills two parallel vectors, display names and codes. Names are trimmed with ALLTRIM. Codes are trimmed and upper-cased so callers can compare them directly. When withNoteAndTodo is set, NOTE and TASK go in first.

The list goes through GETSEL, so I need to include its header. I'm treating GETSEL's result as 1-based with values below 1 meaning cancel; that still needs checking against GETSEL. Any position outside 1..codes.size() returns "". An empty title falls back to "Select a Work Flow", which also covers callers that pass an empty string explicitly. The header needs the matching declarations and defaults. A test should pin down the order with and without NOTE/TASK, the upper-casing of codes, and that cancel gives "".